Writing recovered messages and their links into the recovery store is slow on large batches, because each row goes in through its own insert statement. I want large batches written faster. Callers must see no difference: the same rows with the same ids, the same sqlite_sequence state, and the same chat ids set on the message objects. When a row is refused (by a trigger, or a repeated link pair) or a batch entry is null, the rows before it must be kept and the error must match what the one-row-at-a-time path reports today, with the same message and function name.

Today each batch writer in RecoveryStore takes the store's lock, opens one transaction, and calls a per-item writer for every entry in order. Each row is one step of a kept single-row insert statement: keptChat_ for WC_Chat, and keptChatRoom_ or keptChatFriend_ for the link tables. The writer stops at the first item it refuses, so the rows before that item stay written and the error names the failing function, for example _insertChatRoom for a repeated room link. A null message entry produces the error "WchatChat[i] is null!". The cost is one sqlite3_step per row, which is the part I want to cut.

My plan is to split each batch into fixed-size chunks. Messages use kChatRowsPerStatement (64) per chunk and links use kLinkRowsPerStatement (128). Each full chunk is written by one kept "INSERT ... VALUES (?,...),(?,...)" statement, with row r's column c bound to parameter r*columns+c+1. Partial chunks, and any full chunk whose multi-row write fails, fall back to the existing single-row path. SQLite undoes a failed statement as a whole, so a failed chunk leaves nothing behind. Rewriting it row by row then keeps the rows before the failure and raises exactly the error the single path raises. That is why I retry the chunk rather than trying to work out which row in the multi-row statement failed. It also means writeMultiRow clears the error whatever happens and only reports whether the chunk was written, so a failed prepare or reset never reaches the caller either. I also considered one huge statement per batch. It would hit parameter limits and make retries expensive, so chunks it is. The statements are prepared once and kept in their own KeptStatement slots, and releasing kept statements has to cover those slots too.

Messages need care. A row can leave fields unset or set them to NULL, and the single path probably binds those differently, so the multi-row binder must bind in the same way. After a chunk goes through, each message still needs its rcChatId. The ids come from AUTOINCREMENT, so with no conflict they should run consecutively, ending at the last insert rowid. This still needs a check against how the single path reads the id back. A null entry inside a full chunk must make the binder refuse, so the chunk falls back and reports the null at its own index.

Link batches from insertChatRoomsOfFriend and insertChatFriends are first collected as LinkRow values (friend id, chat id, deduce type, ratio), then go through a shared insertLinksLocked that takes the room or friend table as a flag.

The test should pin down equivalence, not speed. For messages, I build 2*64+7 messages of mixed shape: some with MesSvrId set, tagged names, emoji text, a NULL flag, a WAL frame. I write them once as a single batch and once as batches of one, which never fill a chunk, so they act as the reference. The cases cover all rows, a trigger that refuses m70 (inside the second full chunk), and a null at 64+3. I compare every row dumped by rowid, sqlite_sequence, the error message and function name, and each message's rcChatId.

For links, I pre-insert the pair (1, 150) so the bulk insert of chat ids 1 to 2*128+5 hits it inside the second chunk. The test checks that the function name is _insertChatRoom, that the messages match, and that exactly 150 room rows remain. Friend links with varied deduce types must then match row for row.